The three translate buttons each repeat the same four lines that run the text through the translator and fill the NATO, Western Union and Morse fields. The steps are identical, but there are three copies. If the output order or the formatting of one field changes, every copy has to be edited, and the copies can drift apart. I want one place that defines how a translation result reaches the three code fields. Each click should still produce exactly what it produces today.

Today btn1Click, btn4Click and btn5Click each read edt1's text and then each call lexovo::translateText on view(text). Each then writes renderings.nato to edt2, renderings.western to edt3 and renderings.morse to edt4, converting through toQString. The handlers differ only in what comes before that block. btn1Click sets SpeechSource and clears edt3 and edt4. btn4Click calls SplitWordsFromNATO and clears edt2. btn5Click calls SplitWordsFromWESTERN and clears edt3. Those per-button steps are the real difference and have to stay in each handler. Only the shared translate-and-write tail moves into one private member, writeRenderings, which takes the text. It is declared in the class's private section next to the other helpers.

I am making it a member rather than a free function because it writes to edt2, edt3 and edt4 directly. The write order stays NATO, then Western Union, then Morse, each field set once with its final text. That matters if anything reacts to text changes. Passing the text in, rather than reading edt1 inside the helper, keeps the read where it happens now: after the Split calls in btn4Click and btn5Click, which probably rewrite edt1. I leave the clearing setText calls alone even though they look redundant, so signal behaviour stays the same. A test should click each button on sample input and check that all three fields match what translateText returns.